Messages written to mbox files lose their read and flagged state, so a mail client opening the file shows everything as unread. The state needs to travel with each message, in front of the message's own header where mbox readers look for it. The .eml and Maildir outputs keep their state apart and should not change. Separately, the Maildir sink should stop being handed a top-folder name by its caller.

Today the mbox sink's Save builds only the separator line from the sender address and arrival time. MboxFiles::Append then writes that line followed by the quoted message, so nothing of mail.state reaches the file. I'll make the sink build an opening: the From line followed by MboxStatusLines(mail.state). Both Append overloads and AppendQuoted emit whatever bytes they get before feeding the quoter, so the parameter only needs renaming from fromLine to opening, along with its comment. That is simpler than giving MboxFiles knowledge of message state. The status lines go out unquoted ahead of the message, and they count in the saved size and hash, which is correct because they are part of the bytes in the file. A test should read back an mbox holding a seen message and an unseen one. It should check that the status lines come right after the separator and before the message's own header, and that the recorded offset and digest cover them.

The Maildir side changes at the same time. MaildirTree currently strips the first name when it equals topFolder_, and the writer works out that name from the first folder path. Placement now moves into a MaildirLayout built from the folders, so MakeMailSink and MaildirSink drop topFolder. Every caller of MakeMailSink then has to drop that argument as well, and the callers still need a look. With null folders, the layout probably has to fall back sensibly.